The help text of velmora-inspect has a description and an exit-status footer whose lines run well past a normal terminal width. In an 80-column terminal they wrap at arbitrary points and the output looks ragged. The same information should come out as lines that fit a standard terminal, with no wording lost.

The CLI::App description and the footer are C++ string literals with embedded "\n" breaks. Those breaks fall at points that give first lines of roughly 85 characters. The footer's first line ends at "1 wrong arguments," and its second at "(the report of what". Both run past 80 columns, so a standard terminal wraps them in the middle of a word. CLI11 probably prints these strings as they are, without reflowing them, so the only fix is to move the breaks myself. I could drop the "\n" entirely and let the terminal wrap, but that gives the same ragged result. So I rebreak each literal so every line stays under about 72 characters, leaving room for any indentation.

The wording stays the same. The exit codes 0, 1, 2, 5 and 6 and their meanings must stay word for word, because scripts and the man page may quote them. I also keep each code together with its meaning on one line where that is possible, so "1 wrong arguments" now opens a line. Other tools in the project probably have the same problem and still need a look. A test could capture the --help output and check that no line is longer than 80 characters and that each exit code is still listed.